Several tests put an ASSERT_EQ or EXPECT_EQ as the bare body of a one-line if, with no braces. Style and lint checks reject this form, and it is easy to misread or break when someone edits the line. Every such conditional assertion should have a braced body, and the tests should behave exactly as they do now.

In ZvImportScaleTest::ScaleAndFileUnits, SetGlobalUnits is only checked when c.headerUnits is set, and the check sits as the unbraced body of the if. That happens to work, but gtest assertion macros expand to statements that carry their own if/else. A bare-if body is exactly where a dangling-else warning or a lint rule fires. Braces remove that risk and keep the assertion plainly tied to the condition. I could flip the condition or pull the call out of the assertion, but bracing changes no behaviour and is the smallest edit.

The same pattern shows up in other test files: the tolerance test, the assembly mirror test, the mesh normals and textures loop, the trim-loop failure set-up in two places, and the hostile trimmed-surface cases. I fix them all together so the rule holds across the suite. No new test is needed. The existing parameterised cases still pin ZvImportScale's scale and fileUnits, so they should pass unchanged both with and without header units.